In the users window, copying one user's permissions to another writes whatever the origin's row holds at the moment of the copy. If another station changes the origin's rights while the confirmation question is open, the destination gets rights the operator never saw. The copy should refuse in that case, or when the origin's row has been deleted. The refusal should name the origin user and leave both rows untouched. The boxes should then show the origin's rights as stored now, so a second attempt copies those. Changes the editor doesn't display, such as the origin's level or the destination's row, should not block the copy.

Today `CopioPermisos(o, d)` takes only the two user ids and returns a bool. It copies the origin's row into the destination, and returns false when the origin has no row, leaving the destination as it was. Nothing ties the copy to what the window displayed. The window reads the origin's rights and shows them in the check boxes, then asks for confirmation. The copy then reads the row again and writes it. Any change made by another station in that gap goes through unnoticed.

The fix is to give the copy the read the window showed, plus the origin's display name, and compare before writing. I'll pass a `PermisosLeídos` value from `LeoPermisos(o)` and the name as a string. The table side describes the row as "La fila de permisos del usuario " plus the name, and compares a single column, "sus permisos", over the rights. That covers what the editor actually shows. A change to `Nivel` isn't visible in the editor, so it must not refuse. The level is copied as it stands now, and I'll check that the destination's `Nivel` equals the origin's current one. The destination's own row isn't compared either, since it is about to be overwritten. Comparing the whole row would be simpler, but it would refuse for reasons the operator can't see.

Refusal becomes an exception, `Comparacion::RegistroModificado`, instead of a false return. Its `Descripción()` carries the user-facing text. The rate change and the supplier copy are getting the same kind of comparison, so one exception type lets the window show the message uniformly. A changed row gives "La fila de permisos del usuario ORIGEN fue modificada desde otra estación: cambiaron sus permisos. No se guardó nada." A deleted row gives "… ya no existe: fue eliminada desde otra estación. No se guardó nada." The old "origin has no row" case now throws too. An empty read against a missing row should throw the same exception, and the destination must keep `mnuSeg` at 1.

The window has to keep the read it displays and pass it to the copy. On refusal it should show the message once, write nothing, and re-read the origin so the boxes reflect the stored rights. A second confirmation then copies those. That means the window's read must be refreshed after the refusal, not kept stale. Otherwise the second click would refuse again. I'll need to check how `frmUsuarios` holds its current selection and read.

The existing copy test moves to the new signature with a fresh read. It can no longer `QVERIFY` a return value. I'll add a data-driven `copiaComparada` with five cases run through `OtraEstación`: no change, one right changed, the level changed, the row deleted, and the destination changed. On refusal it checks the exact text and that both rows read the same as before. Otherwise the destination must have exactly `mnuArch` and `PuedeCobrar` set among `CamposPermisos()`, and nothing else.

For the window I'll use `MensajesDurante` to run the other station's update while the question is open, then answer yes. The test expects exactly one message containing the origin's name and reason, LUIS unchanged, and the `mnuArchCli` box checked. A second yes should yield `kListo` and copy the current rights, with `mnuArchCli` and `mnuSeg` set and `mnuArch` cleared on the destination. The destination starts with `mnuArch` only, which shows the overwrite happened.